The invoke handler takes the application's `shell::StateStore` by reference. The handler has to be registered before the application, and so its store, exists. That leaves no real store to pass in. Let callers supply state lazily so the handler can be created first, while commands still read the built application's state.

Today `invoke_handler` takes a `const shell::StateStore&` and builds the `Dispatcher` with a lambda that captures the store by reference and calls `app_state(store)`. That ties the handler's creation to an existing store and requires the store to outlive the handler. The shell needs the handler registered before the application is built, so no such store exists yet. The dispatcher already takes a state-producing callable, which is probably what `StateSource` is, so the natural fix is to accept that source directly and move it into the `Dispatcher`. Then `app_state` and the state-store include are no longer needed here or in the header.

Call sites change to pass a lambda. The test becomes `invoke_handler([&store] { return app_state(store); })` and now includes `app_state.hpp` itself. The production registration still needs a look, so that its source reaches the built application's store. The test should keep pinning down that names outside the table return false without ever calling the source.